The file-open dialog in frmViewer::OpenFile, and some test setup code, do not match the project's current formatting style. A formatter run would rewrite them and add noise to later changes. They should be reformatted to the house style with no change in behavior.

In OpenFile, when no path is given, the code builds a non-native QFileDialog and calls setNameFilters with two filters, "Report Files (*.vor)" and "XML Files (*.xml)". That call is split across lines in the old hand-aligned way, with the second filter lined up under the first. The formatter instead breaks after the opening parenthesis and puts both filters on one indented line. I am not touching the filter text, their order, the default suffix "vor" or the selectFile pattern, so the dialog behaves exactly as before.

The same formatter pass also touches the test file. There it rewraps the setPrinterSource lambda initializer and puts the streamed test-row values onto separate lines. The aim is one consistent formatter run, not hand edits. No new test is needed. The existing OpenFile tests, such as the missing-file and quoted-path rows, should still pass unchanged, and that is enough to confirm nothing changed in behavior.